When the encoder, the program or the machine dies mid-recording, the intermediate H.264 video is unplayable. Its index is only written when the encoder finishes cleanly, so everything is lost. The intermediate should stay playable up to a few seconds before the failure, so that crashed recordings can be recovered.

Today encoder_arguments ends with "-movflags +faststart" and the output path. Faststart needs a clean finish: the encoder writes the moov at the end of the run and then rewrites the whole file to move it to the front. If the process is killed first, no moov is left and the file cannot be read. The fix is fragmented MP4 with an empty moov, a fragment at every keyframe, and packets flushed as they are written. A fragment is then on disk as soon as it is complete. The final mux can still place the moov at the front of the file it writes.

The keyframe interval sets how much video can be lost, so I make it a named constant in the header, kKeyframeIntervalSeconds. The recorder can then update its sidecar on the same schedule. The GOP is fps times that constant, with fps clamped to at least 1 so a zero rate still gives a valid -g. Tests should pin down the -g value (including for fps 0), the movflags string, -flush_packets 1, and that the path stays the last argument.